The benchmark compares the program's list and search timings against raw sqlite3 runs, but sqlite3 opens the file without the page cache and memory-mapping settings the program gives its own connections. That makes the comparison unfair. The raw runs should use exactly the program's connection settings.

Right now DbConnection::open runs PRAGMA journal_mode=WAL, which also checks that the file is a database. It then runs two more statements inline with q.exec: mmap_size=1073741824 and cache_size=-65536. Those strings live only inside open, so nothing else can reach them. The reworked benchmark wants to feed the same settings to a fresh sqlite3 process before each raw statement. Copying the two strings into the benchmark would let them drift apart the first time someone tunes the cache. So I'll move them into a free function, sqliteSessionPragmas(), declared in the header next to describeError. It returns the statements as a QStringList, with the explanatory comments kept beside each entry.

open then loops over that list. As before, the return value of each exec is ignored: a failed tuning pragma should not fail the connection. The WAL pragma stays separate because it has to keep its error check and is not a per-session tuning knob. The function takes no connection, so callers outside open can use it freely. The order stays mmap first, then cache, and I should keep it. A test can pin down that the list holds exactly those two statements, and that an opened SQLite connection reports the expected cache_size and mmap_size.